Writing code into a large page, or removing it, is slower and heavier than it needs to be. To rewrite the page, all of its own bytes are read through the memory mapping and copied into the new file piece by piece. Finding the marker and checking element ids also scan that mapping. For multi-megabyte pages this pulls the whole file through memory for work the file system can mostly do itself. The copy should happen file to file, as cp does, and searching should be cheaper. A page that shrinks while it is read must still be reported as changed.

Today putOwnBytes slices page.original's view up to layout.cut into 4 MB stretches and feeds each one to the sink. The sink in replaceByRename is a lambda that writes each piece and starts the disk with sync_file_range after every flushStretch of output. Every byte of the page therefore faults in through the mapping before it is written. pageLayout and pageHasElementId also run memmem over the mapped view. My plan is to make the sink a class with a virtual copy(from, size). The file-backed version uses copy_file_range from the page's descriptor, so the kernel moves the bytes. It falls back to writing from the mapping when the descriptor is missing, when the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when it returns 0. A 0 means the source came up short, and reading the rest through the mapping lets the mapping's guard report the page as changed. EINTR retries, and any other error fails with errno set for systemReason.

For searching, I hand pageLayout and pageHasElementId a ByteSearch callback that goes through FileBytes::find. I keep the old overloads that take no search, which now pass findBytes. findBytes loses its from parameter, so callers that continue past a hit slice the text and add the offset back. UTF-16 pages keep searching in memory, because their byte matches often straddle units and would cost many calls. Only Bytes pages use the callback. The callback receives sub-views of the mapping, so FileBytes::find has to accept any slice of its own view. I still need to check that it does.

Other ByteSink users, such as the dry run and any in-memory composer, need a copy as well. Probably a default that writes from.view().first(size) is enough, but I'll confirm that. Tests should check that the copied bytes match exactly, that the fallback path gives the same bytes, that shrinking the page mid-copy reports it as changed, that repeated id hits still advance correctly, and that UTF-16 pages still skip misaligned matches.